The translation table keeps its front-coded paths as 16-bit units, which costs twice the memory for the mostly-ASCII paths it holds. It should store them as bytes instead. Every 16-bit unit, lone surrogates included, must survive the round trip exactly, and paths must still sort in unit order. The data file list already does this privately, so the two should share one implementation.

Today `DataFileList` turns a path into bytes by calling `FxAppendUtf8` on each unit, so a surrogate gets its own three-byte form. It then decodes those bytes by hand in `Decode`. `cTranslationTable` stores `mPaths`, `mLastPath` and `mCursorPath` as `std::u16string`, with shared counts at 15 bits per unit. I want a single pair in the UTF-8 header that encodes unit by unit and decodes back. The table can then front-code bytes, and `DataFileList` can drop its hand-written loop. Encoding real code points with surrogate pairs joined would lose lone surrogates. It would also break unit order, because units from U+E000 upward sort above surrogates as units but below supplementary points as UTF-8. The header already says the three-byte surrogate form is not read back by any decoder here, so a dedicated decoder is needed.

Per-unit encoding keeps order because longer forms hold larger values and their lead-byte ranges do not overlap. `std::string` compares chars as unsigned. The decoder trusts its input and does no bounds check, so it must only ever see bytes the encoder made. `AppendCount` and `ReadCount` move to 7 bits per byte, and the table's path members become `std::string`. Tests should pin down a round trip with lone surrogates, byte order matching unit order across the surrogate and U+E000 boundary, and a table lookup after front-coding.